On the X11 output path, a frame whose changed area is bigger than the shared memory segment cannot be sent in one go. Today the segment is sized to a whole picture up front, and a large window or full redraw needs that much fresh memory. The wanted outcome: a frame of any size goes out through a small, reused segment, with every pixel sent once, in order, and packed exactly as before.

Right now the X11 path attaches a segment of 800 by 600 pixels at the start and packs all changed rectangles into it in one pass. The header comment says touching fresh memory the first time costs far more than reusing a small buffer. So I want a smaller segment and a way to split a frame's rectangles into batches that each fit it, packing and sending one batch at a time. Batching alone is not enough, because one rectangle can be larger than the whole capacity. I cut such rectangles into strips of whole rows so each strip is still a valid rectangle for PackRects. If a single row is wider than the capacity, the batch is allowed to hold at least one row, which means room is max(capacity, width). Rectangles with no area are skipped.

Elsewhere, the segment size has to drop to a fixed constant. The presenter keeps a list of batches and a counter of frames that were too large, probably so it can grow the segment later. SendX11Rects takes the black pixel value as a parameter, and X11PackedCapacity is exposed to callers. The test needs to check several things. Every batch is non-empty and stays within max(capacity, widest strip). Packing the batches one after another gives exactly the same pixels as packing everything at once. Joining the strips back together reproduces the original rectangles in order. Cases to cover are the whole picture, rows wider than the memory, several rectangles, and an empty input.